Sound effects are passed around as plain ints. The effect enum in the host interface and the S1..S5 player numbers of the audio code are two separate lists that only agree because the numbers happen to match. Any int is accepted, and tests compare against bare 3, 4 or 5. Callers should be able to name only a real effect, with the compiler catching mistakes.

Today GameHost declares an unscoped Effect enum (EffectShoot = 1 through EffectGameOver = 5), but PlayEffect takes an int. Sounds::PlayEffect and ResumeEffect also take int player numbers. Audio calls ResumeEffect(S3) to mean "click", and tests expect vectors of ints such as {3}. The link between an effect and its player slot is only implied by the numbers. I'll move Effect into a header of its own, make it a scoped enum, and have every interface take Effect. TMain, Game, the dialogs and the test recorders then name effects as Effect::Click, Effect::Shoot and so on.

Audio still indexes players by int, so I keep AudioPlayer but define S1..S5 from the Effect values. PlayEffect and ResumeEffect convert with int(effect) and keep the IsEffect check. MusicPlayer still follows S5. TMain::PlayEffect changes its signature to match. Tests should assert on Effect values rather than raw numbers, for example resumed equal to {Effect::Click}.